The worked solution quotes values from ten thousand up to, but not including, a million as bare digits ("12500"), while the statement prints the same value grouped ("12 500"). The working should quote such values exactly as the statement shows them, so the two read alike.

Today `fieldText` returns `d.plain` for any nonzero value whose size is below 1e6 and at least 1e-3. Nonzero values outside that range get a power of ten in the fields' syntax ("3,0E-4"). So 12500 comes out ungrouped, unlike the statement, which goes through `Notation::number`. I leave `d.plain` alone, since it probably feeds other places that need the fields' syntax. Instead I return `Notation::number(d)` for values at least 1e4 and below 1e6. I test the signed value, not `size`, so negatives keep the plain form. The grouped text is no longer valid field syntax, so I rewrite the comment and still need to check that no caller parses `fieldText`'s output back as a field value.

Tests should pin down that 12500 gives "12 500", 9999 stays plain, 1e6 still gets a power of ten, and 0,00030 still gives "3,0E-4". Alongside this, `note` and `hint` switch from `t.most` to `t.fewest`. That way a whole number's trailing zeros get the benefit of the doubt when figures are counted, and that needs its own test.